The encoder-made TGA tests list every case by hand. Each case repeats its test name as a string next to fields that already say the same thing. The true-colour table spells out all sixteen combinations of encoder, mode, run-length and orientation. Names and fields can drift apart, and one grey case is already labelled "PillowGrey" although it is run-length encoded. I want the true-colour cases to cover every combination without listing them one by one. I want each test's name to come from what the case does. Then a wrong label cannot appear, and adding a dimension stays cheap.

Today an EncoderCase is a struct with a name string, a pillow flag, a mode as a C string, a runLength flag and a topLeft flag. caseName returns the stored name, and a PrintTo overload prints that name too. The true-colour suite is instantiated from trueColourCases, a sixteen-entry array. That array is exactly the cross product of the two encoders, the modes RGB and RGBA, and both run-length and orientation choices. otherCases holds six hand-picked grey and palette cases. Nothing checks the name against the fields. The entry { "PillowGrey", true, "L", true, false } shows the gap: it is a run-length case whose name does not say so.

The fix is to let gtest build the true-colour cases with testing::Combine over testing::Bool(), testing::Values("RGB", "RGBA"), testing::Bool() and testing::Bool(). That needs the parameter to be a tuple rather than my struct. So EncoderCase becomes std::tuple<bool, std::string, bool, bool>, in the order pillow, mode, runLength, topLeft. A comment has to carry the meaning the field names used to give. I could keep the struct and write a loop that fills a vector, but Combine already says "every combination" in one line, and I'd rather use it than maintain a generator of my own.

The mode element must be std::string, not const char*. commandFor and the test compare mode with "RGBA", "RGB" and "L" using ==. On a const char* that compares pointers and only works by luck of literal pooling. With std::string it compares contents. Combine converts the literals from Values into the tuple's string type, so the same strings work there. I'll add the string and tuple headers since the file now depends on both directly.

caseName then builds the name from the fields. It starts with "Pillow" or "Magick", then a kind word for the mode: "Rgb", "Rgba", "Grey" for L, and "Palette" for anything else. It adds "Rle" and "TopLeft" when those flags are set. For the sixteen true-colour cases this gives the same names as the old table. For the other cases it gives the same names except for that mislabelled Pillow grey case, which becomes PillowGreyRle. Any filter or expectation that names PillowGrey probably needs a look. caseName has to move above its first use, and the PrintTo overload goes away. gtest prints tuples itself, and the readable name already shows in the test name.

Everywhere that read fields by member now unpacks the tuple with a structured binding: commandFor, and the true-colour test where it checks pillow and derives channels from mode. The command strings must come out exactly as before. That covers the Pillow argument order of source, size, mode, rle flag and orientation, and the ImageMagick -type, -compress RLE and -orient TopLeft pieces. Only the way the values are reached changes. otherCases stays a hand-picked list, because grey and palette are not a full cross product. Its entries just lose their name strings and keep the same four values in the same order.

For checking, running the suite should show the same sixteen true-colour test names and six others, with only the grey Pillow run-length case renamed. Each test's name should match what its command line actually asks the encoder for. Since every name is now derived, two different cases can no longer share a name silently. gtest would reject a duplicate name, which also guards the Combine instantiation.